The loan options header exposes more than callers need. LoanOptions::isDefault() probably has no remaining users, and CompoundingsPerYear is only a helper for the periodic-rate calculation. The public interface should shrink to what callers actually use, so it is easier to read and maintain.

Today the header declares LoanOptions::isDefault(), which is true when compounding is SameAsPayments, rounding is Exact and hasExtras() is false. It also declares CompoundingsPerYear at namespace scope. I believe no caller uses isDefault any more, but I still need to search the project to confirm that before deleting the declaration and its definition. CompoundingsPerYear should only be needed by LoanPeriodicRate in the implementation file. I'll move it into an anonymous namespace there, keep its comment beside it, and drop it from the header. That gives it internal linkage, so a missed external caller would fail at compile time.

Making it a file-local static would work too. The anonymous namespace is the form the surrounding code already uses for helpers. The function's behaviour stays the same, including returning 0 for the cases it doesn't map. Existing tests of LoanPeriodicRate across every compounding mode should keep passing. Any test that calls CompoundingsPerYear or isDefault directly has to be rewritten against LoanPeriodicRate or removed.